When memory runs short while a reply header is being applied, the HTTP session can end up treating a page as a file, or losing a length, because a copy that failed was taken as a real value. A header that cannot be copied whole should be refused with an out-of-memory result and should never be applied half-way.

Right now OnReplyHeader takes the name and value by value and compares them straight away, so a copy that memory could not hold is handled as if it were a real header. With CONTENT-TYPE, an unset value would be stored as the content type, and a page would then look like a binary file. ParseReply discards the result with a comment saying that applying a known header cannot fail, and that is not true once allocations can fail. I'll check at the top whether either argument IsUnset and return kOutOfMemory in that case. I'll also move the value into m_contentType rather than copying it, so that step has no second allocation that could fail. The comments in ParseReply have to be corrected so they say a refused header changes nothing more.

The test runs OnReplyHeader with CONTENT-TYPE / text/html, using FailingAllocator to fail each of the first few allocations one at a time. Every run must end either kOk with the content type equal to text/html, or kOutOfMemory. At least one run must actually fail, so the test is known to reach an allocation.